When an order event's handler books a follow-up job on the job runner, that job can be held in memory and handed straight to a worker, so no claim has to read it back from the database. Today that only happens when a worker looks free. Under load the booking always goes back through the database and waits for a claim, which adds latency exactly when the runner is busiest. A booking should stay held while every worker is busy, up to what a claim would hold (four jobs per worker). Held jobs must run in booking order, once each.

The runner already has a path where a handler's booking comes back as a claimed job that the caller adopts. The test for it, AHandlersBookingIsHeldOnlyWhenItsOrderHasNothingElseUnfinished, checks that a booking made before start is not held ("no workers yet"), and that a held booking does not jump ahead of its order's unfinished work. As I read the runner, whether it holds a booking probably also depends on a worker being free at that moment. When the only worker is busy, a fresh booking is left scheduled and the next claim has to pick it up, a pointless round trip.

The limit I want is the one a claim already uses. A claim takes up to four jobs per worker, so the runner is already willing to keep that many in its in-memory queue. Holding bookings under the same cap adds no new bound on memory or on how much one process takes for itself. Holding without any limit would let one busy process hoard bookings that other processes could run. Holding only when a worker is idle is what we have now, and it gives up the gain when there is load. The count has to include what is already running or queued. With one worker, a blocker that is running takes one of the four slots, which leaves room for three held bookings.

The runner has to count its running and queued jobs against workers times four when it decides whether to return a held job from book. Held jobs must join the back of the queue so they run in the order they were booked. The job rows they come from must already be marked running, so no claim can select them a second time. I still need to check how book and adopt share that count under the runner's lock. A booking can race a worker that is finishing a job, and that must not let the queue go past the cap.

For the tests, the booking helper currently sits inside the older test as a lambda that captures r. The new test needs the same steps: open a session, book inside a transaction, read back max(id), commit, and adopt the job if it was held. I am moving that into a fixture method, book_held, that takes the runner by reference and an optional pause. The old test's book_outside then just calls it, so its behaviour stays the same.

The new test uses one worker and a per-peer limit of one. A "block" handler waits on a promise, so the worker stays busy. Once that job shows as running, I book orders a, b, c and d through book_held. The first three should be held and the fourth should not. In the database, a, b and c should read running and d scheduled, which shows no claim read the held ones back. Then I release the blocker and wait until five jobs are done.

The last check is the order the "k" handler ran in: exactly a, b, c, d. Each entry records whether it was a first attempt, so a job run twice would show up as an "again" entry, and any reordering would show up as well. Job d is never held, so it covers the normal claim path after the cap is reached.